The video list freezes the whole window while it reads videos and categories from the database. Playing a video also holds the caller in a wait until the player window closes. Both should let the program stay responsive, with the player still modal over the tabs.

Today `LoadVideoList` is synchronous. It reads through `TVideoStore::videos` and `categories`, and those are becoming `QCoro` tasks, so it has to become a `QCoro::Task<>` that awaits them. It must still throw `AppError` when the categories cannot be read. `ShowVideoList` stays plain, since it only fills the list from data read elsewhere. `PlayVideo` currently returns only when the player closes, which probably means a nested wait. That mixes badly with flows resuming between `co_await`s. So I want the player shown modal and the call to return at once, and the header comment has to say so.

Every caller of `LoadVideoList` then has to await it, and clicks should go through `guardedFlow`. If the owner disappears mid-read, the flow simply never resumes. Tests should run `LoadVideoList` through `testenv::settle` and check both the filled list and the `AppError` path. They should also check that `PlayVideo` returns while the player window is still open and modal, and use `settleFlows` after a double click.